The test helper that builds multi-part download items accepts any int for the item kind. A typo or a wrong value compiles silently. It should take the real kind enumeration, so that misuse is a compile error and the tests match how the download code treats kinds.

Right now partsItem takes an int kind and copies it into a DownloadItem. Meanwhile the download code is moving to strongly typed values. DownloadTask::state() and m_state now carry State rather than int. I want the test helper to follow the same direction and take DownloadItem::Kind. Then the compiler checks that callers pass an actual kind, and the assignment into the item needs no implicit conversion.

The one awkward caller is the data-driven slot. It compares kind against DownloadItem::AudioFile to choose between an audio path and an rpak path, and its kind value is probably an int fetched from the test data. I'll cast it there with DownloadItem::Kind(kind) and leave the row data alone. The test keeps pinning what it already pins: a content of 4 * 65536 + 1000 bytes split into 65536-byte parts gives partCount 5, and the emptyMd5 case clears the md5. Any other partsItem callers probably pass enumerators already, but I still need to check them.